The procedure-argument tests catch a DbError and check its message in four places, and each place writes the same try/catch by hand. In two tests an ADD_FAILURE sits inside the try to flag a call that does not throw. This boilerplate hides what each test claims: that a given call is refused with a given Persian message. I want one compact way to say "this call is refused with exactly this message", so that the tests read as assertions. A call that goes through without a refusal must still fail the test, and nothing the tests check should change.

Right now the fixture method that calls test_ArgumentEcho wraps session->call in a try/catch. It returns the DbError's message if the call throws, and otherwise returns the indexed field of the echoed output, split on '|'. AT_SqlCallIsRefusedLikeADirectOne and TheWarehouseProceduresRefuseWhatTheirColumnsCannot spell out the same pattern again. Each holds session->execute or session->call in a try, puts an ADD_FAILURE with a hand-written excuse right after it, and compares e.message() inside the catch. The three test blocks are copies of one idea, and the assertion on the message is buried inside the catch.

I'll add a small free function in the file's anonymous-scope area, next to registerEcho. It takes a std::function<void()>, runs it, returns the DbError message if one is thrown, and returns an empty QString otherwise. That needs <functional>. Each refusal test then becomes a single EXPECT_EQ of refusalOf on a lambda against the expected Persian text. If the call does not throw, the result is empty and the comparison fails. The test still fails as before, only the failure reads "empty versus expected message" and not the custom ADD_FAILURE text. I accept losing that text, because gtest prints the lambda expression and both values.

I could write a gtest helper that asserts directly, something like an expectRefused(work, message). But then the fixture's echo method could not use it, since that method needs the message as a value to return. A function that returns the message serves both uses. A macro would also work, but it is harder to read and no better here.

The fixture method changes in a slightly subtle way. It used to return from inside the catch. Now it gets the refusal string first and picks between it and the echoed field by whether the string is empty. That only stays the same if DbError's message is never empty. If it were, a refused call would look like a success and the code would read args[7]. That would probably give an empty or stale field, not a crash, since QStringList::value is bounds-checked. The errors these tests expect are all named Persian messages, so I'll keep the empty-means-success convention and note it in the helper's comment. Exceptions other than DbError still escape the helper, as they did from the old catch, so gtest reports them as before.

Lambda captures need care. The lambdas capture by reference: session, args, assign and log. The fixture's call writes its output back into args[7], and the old code read it after the call, so I have to capture args by reference for the write to be visible. Capturing by value would silently read the pre-call null. All four lambdas run synchronously inside refusalOf, so nothing outlives its scope.

The assertions themselves stay the same: the exact Persian message texts and the echoRuns and row-count checks that follow each refusal. Those counts still prove that a refused call left nothing behind. A test of the helper itself is not needed, because the fixture method exercises both of its paths. ValuesConvertToTheDeclaredTypeOrAreRefusedByName covers both the echoed and the refused branches through the fixture method.